The option that makes the band buttons recall the radio's register 1 is lost on restart, because it is not in the saved settings. It should be stored and restored like the other settings, turning on only when the saved text reads exactly "1".

The settings catalogue maps each stored key to a field through either a ControlKey or a Custom entry that has a getter and a setter. Fields such as my_call and auto_reconnect already live there. Today the flag radio_memories.band_keys_recall_register has no entry, so whatever the user picks goes away when the app restarts. I will add a Custom entry that writes "1" or "0" and reads the value back through read_switch_setting. I will add it at the end of kCatalogue, after auto_reconnect, so the keys already written keep their order. This is a plain boolean with no Control behind it, so Custom fits better than ControlKey.

The static_assert against settings_key_count means that constant also has to go up by one. Its definition still needs a look. The tests should check two things. The written output should carry the pair band_keys_radio_register "0" at index 81 with the default state. Applying "1" should give true, while "0", an empty string and an unreadable word like "oui" should all give false. That makes this switch default off, which is the opposite of auto_reconnect, where text that cannot be read keeps the setting on.